Two test suites each write CMYK JPEG files through libjpeg their own way. The JPEG tests have a local writer that puts no black ink in the file. The foreign-format test that compares against ImageMagick repeats the whole libjpeg sequence inline so that it can move darkness into the black channel. These two copies can drift apart, and any fix has to be made twice. I want one shared CMYK writer that both suites use. It must cover both ink layouts, and the files the JPEG tests produce must not change.

Today the JPEG test file defines a free function, WriteCmyk, that sets up a compress struct and writes four components with the Adobe marker on or off. The ink step computes 255 minus the source value and then subtracts that from 255 again, so it stores the source value unchanged, with the fourth channel fixed at 255 (no black ink). Inside its adobe/no-marker loop, CmykJpegWithoutAdobeMarkerLoadsAsImageMagickShowsIt repeats the same setup but puts the pixel's brightest channel m into the fourth byte. It scales each colour channel by 255/m, writing 255 when m is zero. Apart from that inner loop, the two copies are the same libjpeg code.

I'll move the writer into the shared libs_test header as an inline function with a `key` flag that defaults to false. With the flag off, m is 255, so each channel becomes s*255/255, which is just s, and the black byte is 255. That matches the old JPEG-test output exactly, so those callers keep working with no edits. With the flag on, it gives the foreign test's black-ink layout, including the zero-m case. I prefer one parameterised helper over two near-copies because the libjpeg boilerplate is the part most likely to need fixing.

The header now needs <algorithm> for the initializer-list std::max, plus <cstdio>, <vector> and <jpeglib.h>. The old definition in the JPEG tests must go so the name isn't defined twice. ASSERT_NE stays usable because the helper still returns void. The foreign test's PSNR checks against MagickDecode and the photo should pass with the same thresholds as before. The JPEG tests' CMYK expectations should also hold, which would confirm the default path writes the same files.